The rooms list and the adjacent-spaces list show room temperatures, space temperatures and plant capacities as "value unit". They should read exactly as the heat-gain table shows the same figures. Today each screen that needs such a figure glues the value and unit together by hand. The wording can drift between screens, and a measure with no unit would get a stray trailing space. The wanted outcome is one formatting of a figure with its unit, used the same way in lists, menus, tooltips and warnings.

In this panel, `shown` takes a `ShownQuantity` and returns its value and unit joined by a single space. `fillRooms` and `fillSpaces` therefore call `shownQuantity` with an empty name for three of their cells: the room temperature, the capacity divided by 1000 as `Measure::LargeHeatFlow`, and the space temperature. The link menus do the same join in a lambda, and so do their tooltip and the suction-group warning, which calls `shownQuantity` twice per bound just to take the value and then the unit. No join checks whether the unit is empty.

I want a single function next to `shownQuantity` that takes the stored number, the measure and the unit system and returns the finished string. It should leave out the space when the unit is empty. The empty name argument and the hand-made join then stop leaking into every caller. I could keep the local `shown` as it is and only fix the join inside it. That would still leave every caller building a `ShownQuantity` it does not need, and the other screens would keep their own copies. So here `shown` becomes a thin wrapper that passes the stored value, measure and units straight through. The call sites shrink to one line each. The capacity still comes from `results[i].results.plant.capacity / 1000`, only when that room's results are calculated. The alignment of columns 1 and 2 stays as it is.

The other places that do the join need the same switch: the link menus' `degrees` and tooltip, and the facility warning. A test should check that a list cell matches `shownQuantity`'s value and unit separated by one space, for example a temperature in both unit systems. It should also check that a unitless measure comes out with no trailing space.